The WebSocket client's frame reader hands text messages to the application without checking that they are UTF-8. A server that sends malformed bytes in a text frame (stray continuation bytes, cut sequences, overlong forms, encoded surrogates, code points past U+10FFFF) gets its payload treated as text. Such a message should instead fail the stream with close code 1007, as the protocol requires. A fragmented message must be judged as a whole, so a character split across fragments is still accepted. Binary messages stay unchecked. Separately, answering a peer's close needs a rule for which of its codes may be echoed back.

Right now FrameReader::Next assembles messages in two places. A single final data frame is turned straight into a Message item. A fragmented one is accumulated in message_ until the final continuation, then emitted with messageOpcode_. Neither path looks at the bytes, so a Text opcode is only a label. The reader already has a Fail path that is used for masked server frames (1002), and that is the natural outlet here too. I'm adding a kCloseInvalidData constant of 1007 next to the other close codes.

I'll write IsValidUtf8 as a small standalone decoder instead of validating frame by frame. Per-fragment checking would reject a character split across fragments, which is legal. So for fragmented messages the check runs once, on message_, after the final frame has arrived. For a lone final frame it runs on frame.payload. Only Text messages are checked, never Binary. The decoder accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Excluding 0xC0 and 0xC1 rules out overlong two-byte forms. Every following byte must be 10xxxxxx, and a truncated tail fails. After decoding, I reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. Streaming validation would catch errors sooner, but the reader already buffers the whole message up to its size cap, so one pass at the end is simpler.

Next to this goes CloseAnswerCode, for replying to a peer's close frame. An empty payload answers 1000 and a one-byte payload is a protocol error. Otherwise the peer's code is echoed only when it is in 1000–1003, 1007–1014 or 3000–4999, and anything else answers 1000. 1005, 1006 and 1015 are local-only codes and must never go on the wire. The connection code that handles Close items probably needs to call this, and I'll check that before relying on it. Both functions get declared in the header, and the Next() comment should mention the 1007 failure.

Tests should pin down several cases, each ending in Failed with 1007: a stray continuation byte, a cut sequence, an overlong slash, an encoded surrogate, a code point past U+10FFFF, and fragments that stay broken when joined. A character split across two fragments must come out intact, and a binary 0xFF 0xFE payload must pass. For CloseAnswerCode, the tests should cover codes inside and outside the ranges, including 999, 1005, 1006, 1015, 2000, 4001 and 5000.